When Quavertonwick is started without a usable display, for example over SSH with no DISPLAY or with a DISPLAY no X server answers, it runs on unseen. SDL falls back to an offscreen driver, so windows open and wait for input that never comes. Not even an error box can be seen, and the process still exits with 0. The program should say plainly on stderr that there is no display, naming it, and exit with a failure status.

ProgramMain goes straight to the console, the free-space check and then seams.run. Every problem it reports goes through seams.errorBox, which is a window and is useless when nothing can be shown. ProgramEntry throws away ProgramMain's bool and always returns 0. I will add a displayProblem seam to ProgramSeams, default it to Orv::PlatformApplication::DisplayProblem, and call it first in ProgramMain. A non-empty string is printed to stderr with an "Quavertonwick: " prefix and ProgramMain returns false. ProgramEntry then maps true to 0 and false to 1. I keep this as a seam rather than calling the platform from ProgramMain so that tests can inject a display problem, or have none. A null seam skips the check, which keeps existing test seams working.

The detection belongs to the platform layer. An SDL_VIDEODRIVER set by the user, offscreen and dummy included, counts as a deliberate choice, and so does WAYLAND_DISPLAY. A DISPLAY that is unset or empty, or one PlatformX11::CanConnect rejects, gives the message. I need cstdio for fprintf. Tests should pin down three things: a problem string makes ProgramMain return false without touching freeBytes, errorBox or run; an empty string goes on as before; and the exit code follows the result.